The formatting of the C++ sources has drifted from what the project's formatter produces. Some constructor initializer lists put one member per line, and others are packed. Some switch statements keep short cases on one line. Conditions and calls are wrapped well before the line limit, and include blocks are not sorted. In the monitor dialog this shows in the constructor, in OnCommand and in Leave. Each edit anywhere reflows unrelated lines, so diffs are noisy and reviews are harder. The wanted outcome is that this file, and the others like it, match the formatter's output exactly, with no change in behavior.

MonitorDlg has three spots where the text does not match the formatter. The first is the constructor, which puts each member initializer on its own line: link_, serviceUser_, options_, ui_, poster_ and firmwareText_. The second is OnCommand, where each menu case such as kMenuExit, kMenuEventLogs, the dump items, the alarm view items, kMenuAbout and default sits on one line with its call and break. The kMenuBreakers and kMenuSubfeeds cases already use the multi-line form, so the switch is not consistent with itself. The third is Leave, which splits its running_ && Prompt::Message(...) condition over two lines even though it fits the limit.

The cause is probably that the formatter configuration changed, or was never applied across the tree. The new style packs constructor initializers up to the column limit. It always puts case bodies on their own lines. It joins expressions that fit on one line. It breaks before a binary operator only when it must. I will take the formatter's output as it is rather than hand-tune a style. I could wrap this file in format-off guards, or loosen the rules so the current layout passes, but that keeps the drift that makes later diffs noisy.

Nothing here may change meaning. In OnCommand every case must keep its own call and break. The default branch must still forward to TemplateFrame::OnCommand. The breaker and subfeed cases keep their guards on breakersShown_. The initializer list must keep its order, so the order of member initialization stays the same and no reorder warnings appear. The firmwareText_ initializer with FormatStr stays as it is. Leave must still ask only when running_ is true, return unless the answer is Yes, and then call ShutDown and EndDialog(result).

The same pass reaches other files, and they should land together so the tree is uniform. The menu table in MonitorMenu is re-indented. The similar prompt condition in BasicDlg::OnExit is rejoined, and the one in EventLogDlg::OnClearLog has its arguments rewrapped. EventLogDlg's includes are sorted, which moves BusyCursor.h and ColumnFit.h. The prompt helpers' switches are expanded, and the prompt tests are rewrapped. I still need to check whether any other source file misses the formatter and bring it along too.

Because behavior is unchanged, the check is that the existing tests still pass, including the PromptScript and PromptDefaults cases that were only rewrapped. A build with warnings on should show no new initializer-order warnings. The lasting guard is to run the formatter in dry-run mode over the sources and require it to report no differences.